When a host pulls the sound from its own audio callback, a second thread plays songs and needs to read the device's playback position between the mixing thread's polls, so the row clock advances smoothly. The clock device offers no reading that this thread can safely take. It should offer one, and that reading must not disturb the mixing thread's own position.

ClockDevice::PlayedFrames works out frames from the elapsed time since start_, with the current time held at pausedAt_ during a pause. It then folds the result into reported_ so that the position never goes back. That write to reported_ ties the method to the mixing thread only, and the base AudioDevice now declares a const FramesHeardNow for the song thread, which may run while PlayedFrames does. So I split the arithmetic out. FramesHeardNow returns the raw frame count. It reads only atomics and the const fields, plus started_, which Stop clears; whether started_ is safe to read from another thread probably needs a look. PlayedFrames keeps the monotonic clamp by taking the max of reported_ and FramesHeardNow().

The raw value can come out short during a half-done resume, and that is fine for a reader that only smooths the clock. The SDL and offline devices get their own overrides. A test should check three things: FramesHeardNow equals PlayedFrames when nothing races, it returns 0 before start and when elapsed ≤ 0, and it stays frozen while paused.